Clicking the results window's placeholder, or pressing Enter on it, does not reliably calculate. After a new weapon or a load file, the first press only asks for the charge, so the user has to act twice. One click or Enter there should check the load, calculate, and show the results at once.

There is a second problem in the estimates window. When the previous run's values stay on show greyed out, the remark above them says there are no valid results, which contradicts what is on screen. In that case the remark should say that these are the kept values from the last run. The "no valid results" text should appear only when no values are shown.

Right now the results window's `calculate` callback runs the "rech" command, which is the same path as the calculate command. Its first OK after another cartridge only asks for the charge, so a click or Enter on the placeholder sometimes calculates nothing. I want that callback to go straight to the check and the calculation, using `check_and_calculate` with the engine, notifier, services and texts. Then I call `show_results()` so the window reflects the outcome whether or not the run succeeds. I ignore the return value because `show_results` already covers the failed and stale looks. I'm not changing the calculate command itself, because its charge prompt is intended when the user invokes it from the menu.

In `show_results`, one `stale` string from `stale_results_text` is currently used for both the stale look and the none look. The stale look shows the earlier run's values greyed, so it needs its own remark. I'll pull that from message 1312 through a small `kept_results_text` helper. The none look keeps the two-line "no valid results" text. I'll build each string inside its own case rather than up front.

The tests should check that every load-changing road shows the kept remark over the greyed values, and that a failed run shows the none text. They should also check that one click or Enter on the placeholder calculates after both a weapon change and a load file.